Every transform filter repeats the same boilerplate: pin registration records written out field by field with a hand-typed media-type count, and a CreateInstance that null-checks the HRESULT pointer, allocates without throwing and reports out-of-memory. The ZKD3 filter is one copy of it. The copies can drift, for example a count that no longer matches its media-type array. Each filter should state only what is particular to it.

In the ZKD3 filter, kPins spells out both REGFILTERPINS records in full. The input record passes 2 as the count next to kIn, and the output record passes 2 next to kOut. Both numbers happen to match today, but nothing enforces that. CZKD3TF::CreateInstance returns null when phr is null. Otherwise it does a nothrow new of CZKD3TF and sets E_OUTOFMEMORY when that allocation fails. The G726, Dravix, Z264 and ZIKD filters carry the same code apart from their counts, and Z264's CreateInstance also writes a debug log line. So I'm moving both patterns into the shared header next to REGFILTERPINS, where every filter can use them.

For the pins I'm adding InputPinRecord and OutputPinRecord. They are constexpr templates over a reference to an array, so the count comes from N and cannot disagree with the array. The output record keeps its output flag set and the other fields stay as they were. For creation, NewFilterInstance<T>(phr) has to keep the exact existing behaviour: null with no write when phr is null, and E_OUTOFMEMORY when allocation fails. That needs <new> in the header. A test should check that the pin records for ZKD3 still have 2 media types each, and that CreateInstance(nullptr, nullptr) returns null.